When reading or writing fails, the error message names the file and the kind of failure, but never says why. A missing file, a directory passed as input, a closed standard stream, and a full disk all look alike. Faults should carry the operating system's own reason, on both POSIX and Windows, so that users can see what actually went wrong.

In this POSIX file layer, openForReading returns a bare Fault with kFileNotFound whether fopen failed or the path turned out to be a directory. standardInput and scratchFile likewise return Faults with no explanation. The information needed is in errno at the moment of failure, but nothing captures it before later calls can overwrite it. I'll build each fault through one helper that takes the kind and the file and fills the reason from strerror(errno). If errno is zero, I'll fall back to EIO so there is always some text. I'll clear errno before fopen so a stale value can't leak in. The directory case and the closed standard input raise no errno of their own, so I'll set EISDIR and EBADF there before building the fault.

The same helper has to exist on Windows. There it prefers GetLastError through FormatMessageW, with trailing newlines and periods trimmed, and falls back to errno. Callers elsewhere (replacement file, code header reading, deciphering, spooling) should switch from bare Faults to the helper. Where cleanup runs before the return, such as discard() in place() or clearing temporary_, I'll capture the fault first so the cleanup can't clobber errno. A test should check that a missing path and a directory each produce a fault with a non-empty reason, and that the directory's reason differs from the missing file's.